The rules that apply around script commands live as hard-coded comparisons of command indices inside the executor. The rules are: which commands stop skip and auto mode, which of those stop it regardless of the player's "BreakonSelect" setting, which put the pictures back under fast skip before running, and which one checks for a quit request after a cut-short transition. None of this is visible in the command table, so it cannot be checked or documented alongside the commands. I want each command's table row to carry these rules, with the executor doing exactly what it does today.

Today `BeforeCommand` builds a `choiceOrLoad` set from `kCommandSelect`, `kCommandClickmap`, `kCommandLoad` and `kCommandSel2`. It calls `RestorePictures` only for `kCommandLoad` under `kSkipFast`. It stops skip and auto unforced for that set plus save, setname and subtitle, and forced for break, roll and viewer. After the handler runs, `ExecuteCommand` routes only `kCommandGra` through `AfterPictureCommand`, and it reaches into `CommandTable` directly for the entry, its offset and its handler. The command table knows keywords and offsets but none of these rules, so anyone reading the table or writing documentation from it has to go and read this function.

I'm moving the rules into the rows as flags: one for rebuilding the scene first, one each for unforced and forced stopping, and one for the abort check. The executor then asks `HasFlag(index, …)` and reads the offset through `RowOf(index)` and the handler through `HandlerOf(index)`. That keeps the code going through the table's accessors rather than indexing a raw array, and it lets handlers be declared separately in the command handlers header, which I now include. I could keep the index comparisons and only add a table comment, but then the table and the executor could drift apart, and a test could not tie them together. A switch in the table file would have the same problem.

The order of checks must not change. The restore has to come before any stop, and the restore still depends on the skip state being fast. A command must never carry both stop flags. If it did, it would be stopped twice with different forcing, so a test should forbid that. The rebuild flag must sit only on load. The choice commands show the scene themselves, and flagging them would restore pictures twice. The bounds check on `index` against `kCommandCount` stays in front of everything.

The table test should go through `RowOf` and `HandlerOf` instead of `CommandTable`. It should assert that only `Gra` carries the abort check, that no row has both stop flags, and that each row has a summary. It should also pin down which commands carry the rebuild and stop flags, so the behaviour stays what the old comparisons gave. I tidy the include order while here.